The test helper that sets an environment variable for one test and puts it back afterwards calls POSIX setenv and unsetenv directly. That keeps the test suite from building on Windows. It should work on every platform the project builds for, so the tests can run there too.

Today EnvironmentVariable reads the old value with std::getenv in its constructor. It then calls ::setenv, or ::unsetenv when the value is empty, and the destructor repeats the same branch with the saved value. Those calls do not exist on Windows. TraceLogCapture duplicates the whole pattern by hand for TMPDIR, which makes a second copy of the same portability problem.

Rather than add #ifdef branches in each helper, I want one pair of functions in test_support: environmentValue returns nothing when the variable is unset, and setEnvironmentValue removes the variable when given nothing. Both RAII helpers then just call these. The saved value becomes an initializer, and the destructor shrinks to one line. Unset and empty still have to stay distinct, because restoring an unset variable must remove it rather than leave it empty. TraceLogCapture should hold an EnvironmentVariable member and point it at TMP on Windows, where the temporary folder comes from. A test should pin down that a variable unset beforehand ends up unset again after the helper goes away.